Several inline setters on the UPS tracker, such as the access licence number and the last XML response, assign the new value directly and skip the change check that other component properties go through. Every setter should be guarded the same way, so property changes behave consistently across the internet components.

Right now SetAccessLicenseNumber and SetLastXMLResponse simply store the value. The inline setters on the other internet components, the base class, the proxy, the HTTP client, the DNS resolver and others, have the same gap. The guard I want is probably a CheckChange helper on the base that takes the property name, likely refusing or reporting a change at a bad moment, such as during a running request. I still need to confirm what it does. I call it first in each setter, before the assignment, so a refused change leaves the old value in place. Passing the published property name keeps any error text meaningful. I keep the edits inside the existing inline bodies and don't move them into the source file, because the fix is one call per setter.

SetLastXMLResponse is protected and is probably called while a request runs, when the response arrives. If CheckChange refuses changes at that point, storing the response would fail, so that call path needs a look. SetTrackingNumber is declared out of line, so I need to check that its body already goes through the same guard. A test should show that a guarded setter keeps its value when the check refuses, and that it behaves as before when the component is idle.